The artwork generators each turn a palette colour into a cairo gradient stop by hand, dividing red, green and blue by 255 every time. The handle, knob caps and buttons all do it, in different ways. Gradient stops should come from one shared conversion so every drawing file behaves the same and the copies cannot drift apart.

Right now `drawHandle` copies `palette::handleLight` and `palette::handleDark` into locals. It calls `cairo_pattern_add_color_stop_rgb` with each channel divided by 255.0. The knob cap code does the same for its skirt and face gradients. The button drawing file has its own local `addStop`, which uses the rgba call with an optional alpha. There are three copies of one conversion. The shared header already has `setColour` beside the palette, so a stop helper belongs there too. It takes the colour and offset, with alpha defaulting to 1.0.

Using the rgba form with alpha 1.0 should give the same stops as the rgb calls, so the handle's gradient should not change. The button file's `addStop` has to be deleted, or its calls renamed, so it does not sit next to the shared helper. The lamp glow depends on passing alpha through. A test should compare the rendered handle, knob and button bitmaps pixel for pixel before and after.